Building the rows of the readings view, and choosing its column headings, takes the management type as a bare integer. Each source file keeps its own copy of the 0 = RH, 1 = MC constants, so the files can drift apart. Collecting rows also needs a mutable store, because it moves the store's shared search cursor, even though it only reads. I want callers to pass the managed kind as a proper type and to collect rows from a read-only store. The headings, the rows, the numbering, the scroll behaviour and the empty result for an invalid job must all stay as they are.

Today `reading_column_headings` switches on an `std::int32_t` against file-local `kManageRh` and `kManageMc`. `collect_reading_rows` takes a non-const `ReadingStore&`. It sets `store.cursor` to 0 and checks the job index by hand against `kMaxJobs` and the RH or MC job count. It picks the job number from `rh_jobs` or `mc_jobs` and uses `RhTemperature` or `kKindFilterNotRh` as the filter. Then it calls `find_next_in_store` repeatedly: first to skip `scroll_position` matches, then to collect up to `max_rows` rows, stepping the cursor each time. The cursor is shared state, so a function that only displays data leaves the store changed. It also cannot be called on a const store, which is how the summary and counting code now want to use it.

The integer kind is the other half of the problem. The RH and MC constants are copied across files, and the count code spells them `kManagementRh` and `kManagementMc`. I am switching to `ManagedKind` so the compiler checks the value. In `reading_column_headings`, the `default` branch still covers any value outside the two named ones.

Rather than keep the cursor walk and save and restore the cursor, I am rebuilding the function on queries that do not touch the cursor. `job_at_position(store, kind, job_index)` gives the job number and returns 0 when the index is not valid. `job_readings(store, job, KindFilter::Rh or KindFilter::Mc)` gives the matching reading indices in store order. I still need to check that `job_at_position` really covers the bounds the old code checked: a negative index, an index at or past `kMaxJobs`, and an index at or past the per-kind job count.

With the index list, scrolling becomes a clamp and a loop. The start is `scroll_position` clamped below at 0 and above at the list size. The old code never skipped anything for a negative value, so clamping at 0 keeps that. The loop stops at the end of the list or at `max_rows`. Ordinals are the position in the list plus one, which matches the old `skipped + 1` counting. A scroll past the end gives an empty result, as before. Building the whole index list costs one pass over the store per call, which can be more than the old skip-then-collect scan cost, since that stopped once it had `max_rows` rows. `count_job_readings` in the view code moves to `count_readings` with the same kind mapping, so the two agree. The summary models should take the same `ManagedKind` and stop copying the store.

Tests should cover the following:
- Headings for each kind, including GPK versus GPP depending on `celsius`, and the fallback headings.
- For one job with mixed RH and MC readings: only the matching kind is returned, in store order.
- Ordinals start at `scroll_position + 1`.
- `max_rows` caps the output.
- A negative scroll acts like zero, and a scroll past the end returns nothing.
- An out-of-range or negative job index returns an empty vector.
- Collecting rows compiles against a const store.
- The row count agrees with `count_job_readings` for the same job.